The CVarnelDoc header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of indented by two spaces, and the SetSaveWithDrawing declaration is wrapped across lines even though it fits on one. Bring the file in line with the formatter so format checks pass and diffs stay clean.

Today the class puts `public:` and `private:` at the start of the line. The setter for the save-with-drawing renderer breaks its std::function parameter onto a second line. The rest of the header, and probably the formatter configuration, expects access specifiers offset by two spaces. It also allows a column limit wide enough that the whole SetSaveWithDrawing signature fits on one line. As a result, running the formatter over this header produces churn, and any real edit to it would be mixed with whitespace noise.

I will only re-indent the two access specifiers and join the setter's signature. I will not touch semantics, the Shell struct, the comments, or member order. I should still check the formatter configuration and the other headers. That tells me whether the same reformat is needed elsewhere or the settings should change instead. No behavioural test applies; the format check running clean is the check.